The settings dialog's command header has grown a separate function for every option group. Each one only stores a clicked index as text, and some of them take callbacks for side effects such as hiding the toolbar window or clearing the graph. The dialog still has to wire item and drive ticks by hand. I want the command layer to hold only the rules that mean something. A table that maps each control to its command should drive the dialog. Effects outside the model should belong to the program, not be passed in as callbacks. Behaviour must stay the same, and the rules must stay testable without a widget.

Right now the header declares RateUnitClicked, AlwaysOnTopClicked, MouseOverClicked, HddUnitClicked and DrawModeClicked. Each one writes the clicked index into its record field through StoreIndex, and DrawModeClicked also sets resizePending. GraphSourceClicked does the same and then calls a clearGraph callback. IntervalChanged clamps the slider to 1..kIntervalMax and returns the value times 500. ToolbarCheckClicked re-applies the menu visibility and the box rule, then calls setWindowShown. Item and drive ticks have only the "after it changed" hooks, so the caller has to flip the checked flag itself first.

Most of these functions hold no logic at all; they are one-line stores. The callbacks make the model layer reach into the toolbar window and the graph, which is Program's business. I'm moving control-to-command dispatch into a dialog table (dialog_controls.h). That table can store indices generically, so the per-group wrappers and StoreIndex go away. The millisecond conversion becomes RefreshIntervalMs in the model header, next to kRefreshStepMs. That way the timer and any other tool ask one rule instead of a dialog handler. I also considered keeping the wrappers and dropping only the callbacks. That would leave five functions whose only purpose is naming a field, and the table does that job better.

I split ToolbarCheckClicked into two parts. ApplyToolbarRule does the box rule alone: when toolbarShown is false it clears the four reading boxes and sets toolbarBoxesEnabled false, otherwise it sets it true. ToolbarCheckClicked keeps the proxy-entry half (ApplyMenuVisibility) and then calls ApplyToolbarRule, so Program can apply the rule on its own, for example at load. Ticking the toolbar check again still leaves the boxes unticked. Hiding or showing the window moves to the caller. TickItem and TickDrive set the row's checked flag and then run the existing follow-up. They return early when ValidRow rejects the row, so an out-of-range row from a table event does nothing instead of indexing past the end. KeepOneTicked still re-ticks the last box.

Several things elsewhere have to follow. The dialog code and Program need a look so they use the table, RefreshIntervalMs, the window and graph effects, and the new tick entry points. The clamp that IntervalChanged applied should probably live in RefreshIntervalMs or in the slider range, and I need to check which. Graph clearing and resizePending for the source and draw-mode groups must now come from the table's side, or those behaviours are lost. The model header gains named enums for AlwaysOnTop, MouseOverMode and DrawMode, with accessors, so callers stop comparing raw indices.

For tests, the caption test writes the rate-unit field directly. The interval and graph-source/draw-mode tests go, since their subjects are leaving this file; the millisecond rule should get a test where RefreshIntervalMs lives. The toolbar test no longer records window calls but still checks the boxes cleared, disabled, re-enabled and still unticked. The proxy-entry test calls ToolbarCheckClicked without a callback. New tests should pin down that TickItem and TickDrive with an invalid row change nothing, and that unticking the last row leaves it ticked.